The export's working file and the in-place file writer each carry their own rules for making, locking, syncing and removing working files, and each has its own test switches for what the file system offers and its own hooks to stop at a step. The two drift apart. The export takes Qt permissions while the other writer takes a plain mode, and when an export gives up a ".new" file it found locked, it does not say whether it removes it. Both writers should keep one set of rules, one mode form and one set of test controls.

This header declares the export's working file and RemoveStaleWorkingFiles. It also declares WorkingFileFeatures with its setter, and a step hook of type std::function. Its source keeps globals for these and its own OnDisk wrapper that calls the hook around each step. It keeps a Lock that tells a remover's shared lock apart from a file system without locks, and it syncs with a plain fsync. FileInPlace keeps a second copy of the same ideas: FileInPlaceSystem with an injectable Sync, a ReachedBySelfPath check, and its own use of the working-file lock. So a test that takes away nameless files or stops at a step has to drive two unrelated mechanisms, and the two writers can disagree about when a file counts as locked, synced or left behind.

I want the rules in one core module that both include. The feature switches, the step hook, OnDisk, the lock with its HeldByAnother/NoLocks reading, the sync, the name check (now StillUnderName) and the removal of a left-over file all move out of this header and its source. I could instead have kept the export's copies and made FileInPlace call into the library code. But the export is the more specialised user, so the shared layer belongs under it, not beside it. Because this header no longer needs std::function or the lock header, it includes the core header instead. The source reads WorkingFileFeaturesInUse() where it read g_features.NoReplaceRename. The constructor starts with nameless set to true, so where the switch is applied now probably needs a look.

PutInPlaceOf changes from QFileDevice::Permissions to mode_t. The other writer already computes a mode_t through ModeInPlace, so the export can share that and stop translating through Qt's permission flags, which carry an owner/user split a raw mode does not. One edge case matters here. The shared rule keeps the owner's read and write until the rename. If the target mode is 0444, the working file must still be writable until it is renamed, and only the final file gets the exact mode. The comment says so. Callers of PutInPlaceOf have to pass a mode now, and I still need to check each of them.

I also make the comments state the rules precisely. A maker that finds its ".new" file locked, or no longer under that name, removes it while it still has that name and then takes another name. That way its own empty file is not left for the next export. Stale removal locks before it looks, through the shared left-file removal. It lists the folder once and builds the names' prefix once. FileInPlace instead looks its coded names up. Where the file system has no locks, nothing is removed.

Tests should set features and hooks in one place and see both writers follow them. I want cases for stopping at each step and finding nothing of the user's left, and for a mode without owner write ending exact after the rename. I also want a locked ".new" file removed before the retry, and a shared-lock refusal read as no locks.